Every window that edits a row list builds its Add, Update, Delete and Clear buttons by hand, and the copies have drifted. The Qvxmain copy never clears the default flag, while frmBranch's does. These buttons should carry the same names, captions, width and Enter behaviour in every list window, so they stay consistent.

Right now frmBranch::buildControls and Qvxmain::buildControls each create cmdAdd, cmdUpdate, cmdDelete and cmdClear through named<QPushButton>, set the captions, and turn off autoDefault with a minimum width of 90. Only frmBranch also calls setDefault(false), and it folds cmdExit into the same loop. Each window then wires the four clicked signals to its own cmdX_Click slots. The duplication is why the two copies already differ.

I'll put a static factory on RowListEditor that returns the four buttons and applies autoDefault false, default false and width 90. I'll also add a template helper that connects them to each window's own slots. It has to be static because the buttons exist before m_rows is constructed. The windows keep their member pointers and handlers, so RowListEditor can't own them. cmdExit is not a list button, so frmBranch keeps its own setup for it, including its Enter handling. Any other list windows probably need the same conversion, and that still needs a look. A test should pin down the object names, captions, the default and autoDefault flags, the width, and that Enter in a field presses none of the buttons.